Many test fixtures each create their own temporary folder by hand with mkdtemp and a name pattern, then delete it in TearDown or a destructor. The copies differ in small ways: some assert on failure, some only expect, and some ignore removal errors. One shared way to get a fresh, self-cleaning folder per test is wanted, so every fixture behaves the same and new tests need no boilerplate. This fixture should use it too.

Right now this fixture initialises its `folder` member from the static `makeFolder()`. That function builds a "document-test-XXXXXX" pattern under the temp directory, calls mkdtemp, only EXPECTs that the call succeeded, points XDG_CONFIG_HOME at the result and returns the path. The destructor then calls remove_all on it. The other fixtures repeat the same mkdtemp and remove_all pairing. I want all of them to hold a scratch-folder object from the shared test support instead. It would create the folder when constructed and remove it when destroyed, with the mkdtemp failure handling in one place. That handling still needs a look to confirm it is at least as strict as the EXPECT here.

This fixture differs from the others because the settings store reads XDG_CONFIG_HOME. The variable must be set before `app` and anything else that might create the store. I declare the scratch member first and bind `folder` as a reference through a small helper that sets the variable and returns `scratch.path()`. Member order then keeps both steps ahead of the run loop and the application. For the reference to stay valid, `path()` has to return a reference that lives as long as the object. Removal also moves later. Before, the destructor body deleted the folder while the other members were still alive. Now the folder goes when the first-declared member is destroyed, after everything that might still write settings, which is probably the better order. `<cstdlib>` stays for setenv. The existing document tests should pass unchanged, and each should still get a fresh folder that is gone afterwards.